When deleting downloads leaves many files behind, for example where a linked month folder leads outside the data folder, the box that lists what stayed can grow too tall. On a small screen such as 1024x720 its button then falls out of reach, in English and in Japanese. A few kept files should still be told one by one. When there are many, the box should say in one sentence how many stayed and which file came first, so that it always fits.

At present keptLines builds one TextFileKept line per failure and drops duplicate lines. tellKept then cuts the list at KeptLinesShown (20) lines, appends "..." and joins them with CRLF. Twenty lines of long paths with their reasons can already be taller than a 1024x720 screen, so the box loses its button, and cutting the list this way gives no count of what was left out.

I want keptLines to decide the form. I still drop duplicates, but I compare the finished lines as I add them so that I remember which failure first gave each unique line. If there are more than KeptFilesTold (3) unique lines, I return a single line from a new string, TextFilesKept (5980). It takes the count of unique lines and the path and reason of the first one. Otherwise I return the lines as they are. The truncation in tellKept then has no purpose and goes away. Counting unique lines rather than raw entries keeps the number honest when the same path and reason come up twice. Lowering the cap on shown lines would still stack tall lines and would still state no count, which is why I prefer one sentence.

The new string needs entries in both the English and the Japanese tables, and both must word a count with a path and a reason. I need to check that int32_t is an argument type LoadResText accepts. A test should cover 3 files (told one by one) and 14 files (one sentence holding the count), in both languages. It should also check that the box's button stays inside a 1024x720 screen.